The demo chest phantom test checks Hounsfield values at air, lung, vertebra, aorta and soft tissue, but not at the spinal canal inside the vertebra. That region should read as fluid-like tissue, not bone. A regression there would go unnoticed today, so the test should cover it.

AxialPixelsHoldThePhantomInHounsfieldUnits walks a table of named landmark points from CChestLandmarks, each with an expected HU value: air -1000, right lung -850, vertebra 700, aorta 250, soft tissue 40. For each case it picks the axial slice nearest the point and reads the pixel under it. Nothing checks the canal that sits inside the vertebral body. If the phantom fills that spot with bone, or leaves it at the soft tissue value, the test still passes. I'm adding a "spinal canal" case that expects 15, a CSF-like value between water and soft tissue, and keeping it apart from the 40 used for soft tissue.

The case depends on CChestLandmarks exposing a kSpinalCanal point, and that point has to fall clearly inside the canal and not on the bone ring around it. I still need to check how the landmark is defined and what value the phantom generator uses for the canal. Because the loop already handles every case in the table, adding one more row is enough. With six entries I reflow the array so two cases sit on each line.